The R-file item name helpers in the records header are named in PascalCase: RItemCount, RHasNameLine, RItemNameOf, RItemLabel, RItemLabels, RFindItemByName, RItemName and RItemNameText. Elsewhere the codebase is moving free functions to lower camel case, for example getValueText, appendRItem and warName. These helpers should follow the same convention so call sites read consistently. Nothing they do should change.

The header declares eight free functions, and they all share the same PascalCase leading capital. The source file defines them and some of them call each other. rFindItemByName checks the name line, counts the items and compares each item's name. rItemLabels loops over rItemLabel. The two RecordsState wrappers forward to rItemLabel and rItemNameOf on BaseRFile. rItemNameOf also calls the value-text helper, which is being renamed to getValueText in the same sweep. I am renaming each function to lower camel case, keeping the R prefix as a lowercase r. Lowercasing the whole name or dropping the prefix would lose the link to the R file and to the nearby appendRItem and removeLastRItem.

This is a pure rename, so behaviour must not change. The number-then-name label, truncation at the first zero character, -1 for a missing name line, and the number-alone fallback for out-of-range items and categories all stay as they are. Doc comments that mention the old names also need updating, including the "event listing's RItemName" note here. The same goes for the comments in the listing-names header that refer to RItemName and AttribText. Every caller across the project still needs a search, because leftover PascalCase uses will fail to build. The existing RItems and RItemNames tests only need the new names. Their current expectations, such as "1寒铁剑", "2ab" and "-1", should still pin the behaviour down.